The test of the distribution screens running on the emulated machine does not check the inverse normal mode. Once an area is typed, the cursor should move to μ and the screen should show area 0.975, μ 0 and σ 1. Without a check this can regress unnoticed.

The test `TheCursorTableAndTheScrollBar` already steps through several distribution modes. For each it reads `MODE_sub`, the rows shown and the scroll bar. The inverse normal mode is skipped in that walk. The step I add sits between the part that checks `bCurGyou` at 3 and then the scroll bar, and the Poisson part. From there I press BACK, go down four entries to reach inverse normal, open it, type 0.975 and confirm. I then expect `MODE_sub` to be 3. The screen should show title message 66 and three parameter rows: message 86 with "0.975", message 244 with "0", and message 243 with "1". The last argument, 2, is the cursor row, so after the area is accepted the cursor should land on μ.

The report text should still read "0" at this point. Entering the area alone should not produce a result. The Poisson step that comes next starts with BACK and two ups, so its route from the inverse normal screen still needs a check. The assertion that `MODE_sub` is 6 there catches it if the route is wrong.